A pull can only ask the server for rows stamped at or after a given server time. The sync code needs to resume strictly after a time as well. That way a table already pulled up to some row does not have to re-read every row stamped at that same instant. The client's fetch should let the caller choose, for each request, whether the starting time itself is included.

Right now fetch and fetchRequest take an optional QString, and fetchRequest always builds the filter as "gte." plus that text. It then escapes "%" and "+" so that an offset such as "+00:00" reaches the server intact. The caller, SyncPull, worked out that text itself: it parsed the watermark, subtracted a fixed overlap, and formatted it again. That logic is moving into a watermark type that decides both the time and whether it is inclusive. So the client has to carry that choice. I'm replacing the string with a small Since struct holding the server time as the server wrote it plus an inclusive flag. The flag defaults to true, so existing gte behaviour stays the easy case. It is a struct rather than a second bool parameter because the two values only make sense together, and "no since" remains nullopt.

fetchRequest picks "gt." or "gte." and keeps the same escaping for both. Every caller changes: SyncPull and both tests. The request test should check that an exclusive Since produces "gt." followed by the time. The existing inclusive case, with its encoded "+", should still come out as before.